Before a batch writes anything, it checks each picture with `WriteBackProblem` so that a file that cannot be written back is refused up front. That check is looser than the save itself. It asks only whether the format takes the working sample type or plain bitmaps. It never asks whether any bitmap depth the save would try can actually be written. A picture can pass the check and then fail partway through the batch with "no depth of this picture can be written". The check before writing should refuse exactly what a later save would refuse, with the same reason.

Today `SaveFreeImage` works out its layout inline. For 16 bits the working type is `FIT_RGBA16` or `FIT_RGB16`, for 32 bits `FIT_RGBAF` or `FIT_RGBF`, with a fallback to the type without alpha when the format won't take the alpha one. For other depths it is a bitmap of 32 or 24 bits. When the working type is a bitmap, or the format cannot export it, the save drops to `FIT_BITMAP`. It then walks the depths 32, 24, 16, 8 and 4, after a first choice, until `ExportsBpp` accepts one. It fails with "no depth of this picture can be written to … files" if none is accepted, and with "this program cannot write such samples" if bitmaps are not exportable at all.

`WriteBackProblem` builds its own, shorter version of that logic. It maps bits straight to `FIT_RGB16`, `FIT_RGBF` or `FIT_BITMAP`. It refuses only when neither that type nor `FIT_BITMAP` is exportable, so the depth search is skipped entirely. Two copies of one decision have drifted apart. The batch's promise that nothing is touched when something will fail is broken for any format that takes bitmaps but none of those depths.

Patching the depth loop into `WriteBackProblem` would fix today's gap, but the two copies would drift again the next time someone edits one of them. I'd rather lift the whole decision into one function, `ChooseSaveLayout(format, bits, alpha)`. It returns the working type and depth, the final type and depth, and a problem string that is empty when the picture can be written. `SaveFreeImage` raises `SaveFailure` with that string and then uses the fields. `finalType` and `finalBpp` stay mutable locals because the grey, palette and bilevel handling that follows may still adjust them. `WriteBackProblem` returns the problem when there is one, before it goes on to counting pictures. Because the messages now come from one place, the pre-check's wording matches the save's.

One wrinkle is alpha. The save only decides whether to keep alpha after the pixels are loaded, from `original.alpha` and `IsOpaque`. The pre-check has just a path and a bit depth. I pass `false` there, and I'll note in a comment why that is enough for the depth search: alpha only changes which depth is tried first, and every candidate depth is tried anyway. The old code also called `SaveFailure` for the "cannot write such samples" case and then fell through into the depth loop. That was probably harmless if `SaveFailure` throws. In the shared function I return as soon as that problem is set, so the result never carries a half-filled layout.

Nothing else in this file should need to change. The call sites are just `WriteBackProblem` and `SaveFreeImage`, and the helper sits next to `ExportsBpp` so it can use it and `FormatName`. I should still look at whether other callers depend on the exact old wording of `WriteBackProblem`'s refusal. The wording for the sample-type case is unchanged, so that is probably fine.

A test should show that `WriteBackProblem` and an actual save agree. The clearest case is a format whose bitmap export accepts none of 32, 24, 16, 8 and 4 bits, if FreeImage offers one. The pre-check must return the "no depth" reason, and the file must be left byte for byte as it was. Beyond that, the 16- and 32-bit paths into a bitmap-only format should still pass the check and save, and a format without bitmap export should still be refused with the sample-type reason.